The updater's endpoint handling still depends on the control-plane library. It takes its URL type and parser from there, and its text helpers from the shell code. Updates only need a plain HTTP client and URL parsing. They should use the general-purpose HTTP and base modules, so the updater no longer pulls in control-plane or shell code and those layers can evolve independently.

Right now `endpoints_override` and `updater_endpoints_from_env` return `std::optional<std::vector<control_plane::Url>>`. They build each entry through `control_plane::parse_url`, and the text helpers such as `trim` come from "shell/text.h". The parsing logic itself is fine. It splits on commas, skips empty pieces, and gives `std::nullopt` when any piece fails to parse. The problem is only where the types come from. The HTTP client and URL code now live under `http`, with shared text helpers under `base`. I keep the loop unchanged and retarget the types: `http::Url`, `http::parse_url`, and "base/text.h". A compatibility alias in control_plane would leave the dependency hidden rather than removing it, so I don't want that.

The header for these functions needs the same return-type change. Callers have to move in step: `build_updater` in updater.cpp stores a `std::vector<http::Url>`, and update_check calls `http::parse_url`, `http::make_http_client` and `http::Request`. The release manifest, the `Updater` struct's `client_options`, and the endpoint test helper `serialised` need the same switch. That test also moves to "support/fake_system.h". The existing tests should still hold: an empty piece is skipped, one bad URL rejects the whole override, and the second environment variable is read only when the first does not count. Serialised output should match what it was before.